For a large log table, the startup check reads every page before printing is allowed. On a big file this makes start-up slow and keeps other workstations waiting while the file is held. Large tables should be checked a slice at a time after start, so no one waits long. Damage must still be found and remembered, and printing into the log must still be refused once damage is found. The tests need to cover this.

Today this test file keeps two fault-making helpers to itself. The first, leaveChangeCutShort, forks a child that opens the table with a one-page cache. The child spills an uncommitted insert of 200 random 500-byte blobs into the file, then exits without commit or rollback. The parent checks that a non-empty hot journal is left beside the file. The second, damageLogPage, finds the first page of the log's rows and overwrites 4000 bytes at offset (page − 1) × 4096 + 8 with 0x5a.

The engine now gets scanTableRows, which reads rows from a given rowid in bounded slices. It fetches every column so that every page a row lies on is read. It reports Busy with next set back to from, so the same slice is tried again. It remembers damage the same way checkTableFile does. EnsureTable will read every page only when the .adt file is at most WholeCheckBytes; larger tables are left to the new startLogPageScan. The tests for that path, probably in another test file, need the same two faults: a page of rows damaged, and a change cut short. Rather than copying the fork-and-spill code and the byte overwrite, I move both into testsupport. This file then calls testsupport::leaveChangeCutShort and testsupport::damagePage(file, page). Its own page lookup stays local.

The shared versions must behave exactly as the local ones did, with the same offsets and the same journal check, so this file's existing test still passes. The new tests should pin down three things. A log above the threshold is not read whole at EnsureTable. A slice that reaches a damaged page marks the table damaged, so later printing is refused. A slice that finds the table held is retried from the same key rather than skipped.